Walking a folder tree costs one lstat per entry: the callers that list a folder and then lstat every name to learn whether it is a file, a folder or a link do so even though the directory listing on most file systems already carries each entry's type. Large trees pay for that. What is wanted is a folder listing that reports each name with its own type (links not followed), falling back to asking the inode only when the listing cannot tell. It should agree with lstat and drop names that vanish mid-listing.

Today the tree walkers call list_folder and then lstat each name. The path-list walk skips anything that is neither a folder nor a regular file, and copy_tree's kind_of maps an lstat failure to kUnreadable and skips the entry. readdir already gives d_type, so those lstats are wasted. I'll add a virtual on FileSystem that returns names with their types. Its default is list_folder plus lstat per name, leaving out names whose lstat fails, so other file systems and test doubles keep working without changes. PosixFileSystem overrides it to read d_type directly: DT_REG, DT_DIR and DT_LNK map to the three types, DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, and any other kind becomes kOther. The callers then take the type from the entry, and kind_of no longer needs kUnreadable.

I considered teaching list_folder itself to carry types. But every implementation and caller of it returns plain names, and a separate call with a default keeps that contract intact. A name that vanishes before its type is known is dropped in both versions, which matches the old skip-on-lstat-failure behaviour.

The test has to pin down that the override and the base default agree. I'll build a folder holding a regular file, a subfolder, a symlink to that subfolder and a fifo, expecting kRegular, kFolder, kSymlink (not followed) and kOther. Listings come back in no particular order, so the results get sorted before comparing. Calling the default through FileSystem:: checks it against the same expectation. Listing a regular file should fail with ENOTDIR.